Two pieces of our test tooling each build an isolated environment for child processes: a private HOME, owner-only XDG config, data, cache and runtime folders under it, and no session bus address or current desktop. The code is copied word for word in both places, so the two can drift apart. Keep the same isolation everywhere, but have it defined in one place that both use.

Right now programEnvironment starts from the system environment and sets HOME. It then makes one folder under the home for each of XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR, restricts each to the owner, and points the variable at it. Last, it drops DBUS_SESSION_BUS_ADDRESS and XDG_CURRENT_DESKTOP. After that it adds LANGUAGE and PATH for the program. The other tool has a function, isolatedEnvironment, that does the same steps and whose comment says it makes a home "as the tests make one". I move that function into a shared support header, support/ChildEnvironment.h, include it in both files, delete the copy in the other tool, and have programEnvironment call it. I don't want one file to include the other, because a test should not pull in a whole tool's source.

The settings that differ stay where they are. programEnvironment still adds LANGUAGE and PATH on top of the shared base, because only launching the real program needs them. The new header and its source file also have to be added to the build for both targets; I still need to check how the support files get linked in. No new test is needed. The existing program-launch tests should behave exactly as before, which is the check that the shared function matches both old copies.